In the night display style, the pole and axis icons in the precise alignment area still show in their day colours. Only the rest of the window turns red. Night mode is meant to keep the whole display red so the user's dark-adapted eyes are spared. The icons should be red too, and should return to their normal pictures when switching back to day or mono.

`applyDisplayStyle` sets the pole and axis icon pixmaps straight from `poleIconPicture`/`axisIconPicture`, so night mode leaves them in full colour. I'll add a helper in the night-style code. It paints the night red over a copy of the picture with SourceIn composition, so the shape and transparency stay and only the colour changes. `applyDisplayStyle` uses it when night is on. A style-sheet approach can't recolour pixmaps, so this is the fitting route.

The constructor matters too. It checks `actionNight_Style` before it loads the suffixed pictures and sets the lamp pixmaps. That toggle probably runs `applyDisplayStyle`, so any tinting would then be overwritten by the untinted pictures set afterwards. I'll move the `setChecked` call after those pixmaps, with a comment saying why it must stay last. In day or mono the night action is not checked and nothing is tinted.

The test should check that in night style every pixel of the pole icon has zero green and zero blue. After switching to mono, the icon should again equal pole.png.